Checking a whole DTD only runs each subset's own check. It misses rules that span declarations: an element type declared twice, more than one ID or NOTATION attribute on one element type, a NOTATION attribute on an EMPTY element type, and notations named by attribute types or unparsed entities that are never declared. These should be reported as validity errors, and every problem found should be reported, not just the first.

Today TdomCMObject::selfCheck calls the internal subset's selfCheck and stops if that fails, then checks the external subset. Each subset only knows its own declarations. So anything that needs both subsets at once is never checked: a duplicate element type declaration split across them, ID or NOTATION counts over the binding attribute definitions, and notation lookups. The early return also hides the external subset's errors whenever the internal one has any.

I'll make selfCheck run both subset checks whatever their results and then call a new private helper, checkDeclarationsTogether. The helper walks the children of both subsets in order. It records element type names to catch a second declaration, collects attributed element types in first-seen order, and checks each unparsed entity's notation. For each attributed element it then goes over attrDefinitionsOf. A second ID or a second NOTATION is reported once, when the count reaches two. A NOTATION attribute on an EMPTY element is reported, and so are undeclared notation names. The helper reports through reportContentModelError, so every problem gets its own report. The header comment on selfCheck needs updating to match.

Tests should cover each rule, duplicates that span the two subsets, and a case where the internal subset fails its own check so the external subset's errors must still be reported.